When items are added or changed in the "set new item" window, nothing goes into the event's journal. An auditor checking the file then cannot tell whether the prize list was edited. Item writes made from this window should be journaled the same way the system setup screen's are.

TSetItemFrm runs its own item query, ADOQuery2. It installs a new-record hook on it to fill defaults, and nothing else. Its inserts and edits to the item table therefore go to the database without any journal entry. The system setup screen is being given the same hook-up on its item query, so the report prints items as the journal has them. If this form stayed unjournaled, it would be a side door through which the item list could differ from what the journal shows.

I will reuse the existing helper, calling journal::journalItemWrites(ADOQuery2) right after the new-record hook is set. I won't write per-form journaling logic, because keeping one place that knows what an item write looks like avoids drift between the two screens. I still need to check that the helper coexists with the new-record hook rather than replacing it. A test should add and edit an item through this form and then expect matching journal entries, with the chain still verifying.